Image lists keep only one picture per entry, at exactly Width x Height logical pixels. On a high-density screen, or when an entry is stretched into a larger rectangle, the glyphs are upscaled and look blurry. That affects the grid's indicator, checkbox and expand-box glyphs. We want an image list to hold sharper copies of its entries at higher pixel ratios, given either as a strip carrying its own device pixel ratio or added later for existing entries. Drawing should pick the copy that suits the painter's real device density and any stretch. Existing callers that read an entry's plain image should see no difference.

Today each entry in FImages is a single QImage. AddStrip cuts the strip into FWidth-wide parts by painting each one onto a fresh transparent FWidth x FHeight image. Image() returns that image, and StretchDraw hands it to Canvas->DrawImage whatever the target size or the device. A strip that carries a device pixel ratio of 2 is therefore cut as if its pixels were logical pixels. The part count comes out wrong, and the parts hold quarter-pictures. Nothing in the list can remember finer art, so drawing at 2x density always scales the 1x image up.

I'll make an entry a small record, TEntry, holding the logical Image plus a list Scaled of finer copies, each tagged by its devicePixelRatio. I keep the copies sorted by rising ratio. A shared helper, Part, cuts part Index of a strip whose parts are Width x Ratio pixels wide and stamps the ratio on the result. QImage::copy fills any region past the strip's edge with transparency, as the old painting did. AddStrip reads the strip's ratio, rounded and at least 1, and divides the width by FWidth times that ratio. For ratio 1 it keeps the part as the entry's Image. For a finer strip it keeps the part as the only scaled copy and derives the logical Image by smooth downscaling. I clear the ratio on a temporary copy first so that scaled() works in plain pixels. I add AddScaled(Index, Strip) so that 2x art can be attached to entries already added from a 1x strip, which is how the grid's GlyphList loader will use it. AddScaled ignores strips below ratio 2 and negative indices. It stops at Count(), replaces a copy with the same ratio, inserts in order, and fires Change only if something was given. Replace resets the entry with no scaled copies, since old fine art no longer matches.

I do the choosing in Image(Index, Ratio). At ratio 1 or below, or with no copies, it returns the plain image. Otherwise it returns the first copy whose ratio reaches the wanted one, with a 0.01 tolerance against floating-point error. If none does, it returns the finest copy. GetBitmap keeps handing out the plain Image. With Ratio defaulting to 1, probably in the header, which I still need to update, plain callers keep seeing the same picture.

For drawing, the relevant density is the painter's, not the screen's, because painting may go to an offscreen image. ImageFor therefore takes the square root of the absolute determinant of the painter's deviceTransform and multiplies it by the caller's stretch. StretchDraw uses the larger of the horizontal and vertical stretch. That needs a live painter, so StretchDraw now also bails out when RequireHandle fails or when Rect is empty. I also add TileDraw, which tiles a copy across Rect, aligned to Origin, using a QPixmap whose ratio is set from its actual width. That way a 2x tile still covers FWidth logical pixels. The offset into the tile uses a positive modulo, so Rect corners left of or above Origin still line up.

Edge cases are a strip narrower than one part, which still yields one part; a ratio that rounds to 1, which is treated as plain; and an AddScaled strip longer than the remaining entries, which is clipped. Fractional densities such as 1.5 pick the 2x copy.

Tests should pin down the following. A 1x list draws exactly as before. A 2x strip added by AddStrip yields the right count and a correct logical image. AddScaled attaches copies in order and replaces a copy of the same ratio. Image() picks by ratio with a fallback to the finest copy. Drawing onto a 2x painter uses the fine copy. The grid tests that locate glyphs by their pixels probably should keep passing at 1x.